When the main view keeps a stored picture (a snapshot or a download) while the camera is on and no live frame has come since, a new calibration does not change that picture's scale. Measurements on it stay nominal until the picture is shown again. A calibration should apply to the picture on show right away, and calibrating should also be possible for that kept picture.

Today `TMeasuringControls::CalibrationsChanged` passes the calibrations to the pictures and refreshes the picture view only when it is on top. After that it calls `ScaleChanged` on the main measure. `ShowStored` computes `mainViewScale_` once, from `view.Scale`, and keeps only the image, its scale and the magnification. So when a calibration changes, nothing can recompute the stored picture's scale, and `MainViewScale()` stays uncalibrated. `CalibrationTarget` also has no case for this picture. It falls through to the live-frame check and returns nothing while the main view is not live.

In `ShowStored` I will keep the zoom code from the tag. I will also keep the device size from `ReadJpegHeader`, using an empty size if the header fails. The view controls get their own `CalibrationsChanged`, which recomputes `mainViewScale_` through `PictureScale` with `TPictureShown::Stored` whenever a stored image is kept. It then does the picture-view refresh that used to be in the measuring controls, and the measuring controls call it. I prefer this to copying scale logic into the measuring controls, because the view owns that state. A new accessor `MainViewStoredPicture` returns nothing when there is no stored image or the size is empty, so `CalibrationTarget` never calibrates against an unknown size. A live frame's scale still only changes with the next frame.

The test should start the camera, download a picture without selecting it, drag a 200-pixel line, and calibrate 100 pixels as 1 mm. It should then check that the 0x0C zoom is calibrated, that `MainViewScale` equals `PictureScale(0x0C, 320x240, Stored, …)`, and that the label reads 2.00.